When a test asks for a marks file, the program writes that file again after every rendered frame, even when the frame is drawn exactly like the one before. An idle window therefore keeps rewriting and renaming the same file on every tick. The file should still always be readable whole by another process. It should be written only when the marks change, or when the file has gone missing, so that a window doing nothing leaves the disk alone.

Today app_marks_write builds the path "<marks_file>.tmp", opens it with fopen, prints one "x y w h label" line per mark from ui_mark_at, then closes it and renames it over the marks file. On a failure it removes the temp file. It runs from render_current after every frame, so it writes unconditionally. It also keeps no state, which is why it takes a const app and cannot know what it wrote last time.

I want to build the whole text in memory first, as a std::string, then take its FNV-1a sum. I skip the write when the last write succeeded, the sum matches, and the file still exists (checked with access and F_OK). The existence check matters because a test may delete the file to wait for a fresh frame. Without it, that test would wait forever on an unchanged screen.

The write goes through n_file_put with N_FILE_CACHE, not a hand-rolled tmp-and-rename. That keeps the reader's "whole or not at all" guarantee under the files module's one rule, probably without a sync per write, since this is a throwaway cache. A failed write stores marks_written as false, so the next frame retries even with the same sum. The sum is stored either way. Comparing a 64-bit hash instead of keeping the last text costs a small chance that a collision hides a change; for a test aid I accept that.

The struct needs marks_sum and marks_written, and the declaration drops const. Its callers should still compile, but that needs a look. A test should check three things: an unchanged frame leaves the file's mtime or inode alone, a changed mark rewrites it, and deleting the file brings it back on the next frame.